Every place that writes a CSV file carries its own header bookkeeping: a loose "first write" boolean passed by reference next to each writer, plus knowing which schema belongs to which file. The save path, the multi-threaded saver and the DNS observation writer all repeat this. Misplacing a flag or pairing the wrong schema with a file is easy, and the flag's inverted meaning ("first" is true until a header goes out) is confusing. I want each output file to track, in one place, whether its header has been written. Existing behaviour must stay the same: headers only appear before a file's first row, and write errors are kept, not thrown.

Right now `core::Save` takes two `CsvWriter`s and two `bool&` flags, `flows_first_write` and `packets_first_write`. A local `WriteRows` helper writes the given file's header when the flag is still true and the rows are non-empty. Flow rows go through `appendDataToCSVWithWriters<commons::SaveFlow>`, which takes its own flag. `FormatJob` even passes a dummy `no_header = false` just to satisfy that signature. `Saver` threads the same two references through its constructor. `DnsObsWriter` keeps a separate `headerWritten_` plus a private `WriteHeader`. The test fixture `Outputs` mirrors all this with `flows_first`/`packets_first` members that the tests inspect.

The root issue is that "has this file had its first row" is state belonging to the file, but it lives with whoever happens to call. I'll bind each writer to its schema in a small object, `commons::CsvOutput`. It exposes `WriteRecords` for pre-encoded text, `WriteRow` for a typed row and `HeaderWritten()` for inspection. I could keep `WriteRows` and just tidy the flags, and the code nudges that way. But that leaves `DnsObsWriter` and `Saver` each reinventing it, and it keeps the inverted-sense boolean. A positive `HeaderWritten()` reads better in tests.

The semantics I must preserve are the ones the tests already pin down. Empty input writes nothing, so after `Save({}, …)` both outputs report no header and both files are empty. A packets-only job (save flow data false) writes the packets header and rows but leaves the flows file untouched. A job whose flows have no packets writes flow rows only and no packets header. For the `/dev/full` case, the old comment said the flag "stays cleared". Under the new naming, the header counts as written even though the bytes failed. Later jobs are accepted silently, and the writer reports ENOSPC on `Error()` and a non-empty `Close()`. I'll assert `HeaderWritten()` on that output explicitly so the behaviour is fixed, not accidental.

Other changes follow. `FormatJob` can write flow rows directly with `row.WriteTo(w)` instead of the dummy flag. `FormattedJob` and `WriteFormattedJob` can become internal to the saver's translation unit, with the header decision left to the writing step. `Saver` no longer takes flag references. Probably it wraps the writers internally, so whether any caller read those flags back after `Join()` needs a look. The benchmark and `DnsObsWriter` move to the new type too. In the fixture, member order matters: `dir` must exist before the writers are created, and the writers before the outputs that hold references to them. So I'll use default member initializers in declaration order with a `Create` helper that reports the error text through `EXPECT_TRUE`.

For the `Saver` tests, the flags are no longer reachable. So instead of checking `flows_first`/`packets_first`, I'll check that both the packets and the flows text start with their headers. I'll also still compare the many-thread output to the single-thread output. I'll read `Flows()` once into a local, since it closes the writer.

The tests should pin down these points. Headers appear exactly once and only before real rows. A packets-only job sets the packets output's state but not the flows output's. A failed write still marks the header as written and keeps the first error. Multi-threaded saving produces byte-identical files to sequential saving, headers included. A `SaveJob` with nothing in it writes nothing.